The hosted signature pad test registers its own window class just to get a parent window, and later unregisters it. That is boilerplate with nothing to do with what the test checks. The parent should come from a window class the system already provides. The test should still check the same behaviour, stay shorter, and match how other tests get throwaway owner windows.

Right now the test fills in a WNDCLASS with DefWindowProc and the name "PadHost" and calls RegisterClass. It then creates a 240 by 320 WS_POPUP parent from that class, and at the end calls UnregisterClass after DestroyWindow. The class only provides a parent HWND for CreateHostedControl. The test never relies on a custom window procedure. The predefined "STATIC" class gives a valid popup parent just as well. Using it removes the registration step, the matching unregistration, and any chance of a stale class name carrying over if the test stops early on an ASSERT before cleanup. I'm making the same simplification in the taskbar icons fixture's owner window, so the tests stay consistent.

Everything else stays as it is: the same size and style, the ASSERT_NE on the parent, DestroyWindow, CoFreeUnusedLibraries and the Loaded() check. One thing I still need to confirm is that a STATIC window's own processing doesn't get in the way of the hosted control or its notifications to the parent. The existing expectations on strokes, times and the bounded count should catch that if it does.